The script page widgets translate their labels, buttons and table headers only once, when they are built. If the user switches the interface language while the app is running, these texts stay in the old language. They should retranslate at once, without a restart.

Right now SingleGameScriptWidget passes tr() strings straight into its constructors: the YELLOW/BLUE buttons, the "PACKAGE:" and "Selection:" labels, and the PlayChoiceTable headers. Qt sends a LanguageChange event when a translator is installed, but nothing here reacts to it, so those strings never refresh. The same holds for the sibling script widgets, and I'm fixing them all the same way. I'll keep the untranslated source for each fixed text in a per-widget TranslatedTexts member, keyed by the class name from staticMetaObject. I'll mark the strings with QT_TR_NOOP so lupdate still picks them up. Then I override changeEvent to call a private retranslateUi(). I'll also call retranslateUi() once at the end of the constructor so the first display goes through the same path.

The other way would be to store a pointer for every label. TranslatedTexts avoids that extra clutter. Some texts can't be handled this way. The table headers have to be set again with setHorizontalHeaderLabels. The team header is rebuilt by updateHeader(). The "Default" package entry is found with findData, so its user data stays the same while its text changes. Tests should switch translators and check that the buttons, headers and the Default item change. They should also check that the package selection stays put.